The options screen has no way to choose the language. Players can change the volumes, ball speed, full screen and custom cursor there, but not which language the texts use. The screen should offer a language choice that shows each language by its own name. Changing it should switch every text at once, and the screen should open on the language currently in use.

Today OptionsState holds only the effects, music and speed positions and cursorShown. updateOptionsScreen makes the sliders follow the values while the screen slides in, and pushes them back to the program afterwards. I add a languagePosition that indexes the data's list of languages. On entry it comes from findLanguage(textLanguage()), clamped to 0 when the current language is not in the list. On update the language is switched only when the position differs from the current one and is below languageState.count. This guards an empty or shorter list and avoids needless reloads.

A slider suits numbers, not names, so the menu gets a choice control. It shows the text centred between two arrows that step the value and wrap round. When the position is out of range it shows the "languagename" text instead. The layout moves to make room for the new control. I also narrow applyOptions' comment to what it does as the options' apply, and move resetOptions' declaration out of this header, so its callers still need a look.

Tests should cover three things. Entering the screen shows the current language. Stepping the choice switches the texts once, with wrap-round at both ends. A position at or beyond the count changes nothing.